The command-line settings code reaches into the dialog layer for the tables and helper that turn a list's selected item into a value: unit choices, SRAM sizes and eFuse sizes. So the CLI depends on UI code just to build its run settings. These shared value tables and the selected-value lookup should live with the engine, so both the CLI and the dialog use them from there without the CLI depending on the UI.

Right now `CommandSettings::ForRun` builds `engine::RunSettings` by calling `ui::ListItemValue` on `ui::kUnits`, `ui::kSramSizes` and `ui::kEfuseSizes` to fill `bootloaderUnit`, `kernelUnit`, `bl1Size` and `efuseSize`. That pulls `ui/list_item_values.h` into the CLI. Nothing in those tables is about windows. They only map an item index to a number. So they belong beside the engine types they feed. I'll move the header to `engine/list_item_values.h` and put its names in the `engine` namespace. I won't keep a forwarding header under `ui`, because that would leave the layering blurred. The same goes for `settings_text.h`, which the Save/Load code includes, so it moves to `engine/` too.

The other users also need updating. The dialog's size-list handler calls `ListItemValue` in `TakeListChoice`, and the Load handler calls it for its derived selections. Each of them switches its include and its using-declarations. The Load comment that points at the settings text header needs its path fixed as well. The values and the index mapping must not change, so the engine's `RunSettings` get the same numbers as before. A test should pin down that each item index still maps to the same value. It should also check any out-of-range handling in `ListItemValue`, which I haven't checked yet. Finally, the CLI should build without any include from `ui/`.